The toolbar invokes shared procedures by spelling their names as bare strings: "ShowTagDictionary", "ShowColorForm", "mgazou_Click", "mwav_Click". The side that defines each procedure spells the same name independently. A typo, or a rename on one side only, compiles cleanly and then silently does nothing, because a call through callIfDefined just skips names that aren't registered. The toolbar's calls should be bound to the same names their definers register, checked when the code is built, so that buttons like 画像, 音楽 and 色の設定 can't quietly stop working.

Today each toolbar action finds its handler by a literal name. The upward helper takes a const char* and wraps it in QLatin1String before calling ctx.callIfDefined. The tag-dictionary fallback and the colour button each pass a QStringLiteral. The matching definitions sit elsewhere. For example, AdvancedMenu registers "mgazou_Click" and "mwav_Click" with procs.define. Nothing ties those spellings to the callers. If a name drifts, the callIfDefined guard turns what should be a build error into a button that does nothing.

My plan is to call through the shared procedure identifiers from the editor's procedures header instead of strings. upward will take a ProcedureId rather than a name. The image and sound buttons will use procedure::OpenImagePanel and procedure::OpenBackgroundSoundPanel. The colour button will use procedure::ShowColourPicker, and the dictionary fallback will use procedure::ShowTagDictionary. I don't want to just collect the strings into local constants in this file, because the definers would still keep their own copies. The identifier has to be the single thing both the definer and the caller refer to. That means the same switch must happen together in AdvancedMenu, ColourLookup, Edit2Menu, PopupMenus, Pickers and the tool-window tests. Otherwise the two sides would register and look up different keys.

Behaviour should otherwise stay as it is. callIfDefined still skips undefined procedures, framed still wraps the image and sound panels, and the colour button still calls HideSelection(false) and emptyUndoBuffer. A test should drive the 画像 and 音楽 buttons and check that the AdvancedMenu panels actually open. It should also confirm that the colour and dictionary buttons reach the windows the tool-window tests open through procs.call.